Today the device link puts up its own message boxes. It formats the bilingual texts for a failed write and for a device that names itself as another product, and it hands them to a message seam that it is given at construction. The link also tells the window only about an input-source report. A master-volume report from the processor lands in the image and no one is told. I want the link to know nothing about wording or dialogs. The front end should decide how to present link problems, and both spontaneous device reports should reach it. That would make the link testable without fake message seams.

At present DeviceLink takes a MessageSeam in its constructor and keeps it as messages_. reportOnce(const QString&) guards with messageOpen_ and calls messages_.notice with a tr2 text. That text is "机器通讯异常！" from writeFrame when no transfer is active, or "设备名称不匹配！" from onIdentity once for the device present, not once per attempt. So the link layer depends on model/texts.h and chooses words. The view, LinkView, has showInputSource() only. The MasterVolume reply updates image_.setTotalVol silently, and nothing refreshes a volume widget when the processor changes it on its own.

I'll replace the text with a LinkProblem enum (WriteFailed, WrongDevice) and add LinkView::reportProblem(LinkProblem) with an empty default. The seam goes away from DeviceLink entirely. reportOnce keeps its one-at-a-time guard. It now also returns early when there is no view, since there is no one to tell. The header comment has to say that no other problem is reported until reportProblem returns, and that the offline link does not look for the device meanwhile. The front end's box runs a nested event loop, so ticks still arrive while it is up. Rather than adding a second virtual for volume, I'll fold both spontaneous reports into deviceReported(DeviceReport), with InputSource and MasterVolume, again with an empty default. MasterVolume then notifies the view just as InputSource does. A separate seam interface for problems was possible, but the view already is the link's only outward channel, so one interface is simpler.

Elsewhere, Session now constructs the link without messages. It implements deviceReported by announcing image changes, and it implements reportProblem by emitting a signal. Session's own constructor changes shape too, and its callers probably need a look. The tests drop AnsweringSeam for a RecordingView that records problems and can run code while a problem is "shown".

Tests should pin down several things. A wrongly named device yields exactly one WrongDevice and no text. A write failure during a live link yields one WriteFailed even when writes keep failing inside the reporting call, and the link reconnects afterwards. Frame guards and missing handles report nothing. An input-source report still counts as shown.